A chain file with many variables is read one name after another, which is slow on large chains. The names should be read in parallel. When several names hold faulty lines, the reader must still report the fault that comes first in the file, so that the refusal message stays the same from one run to the next.

Today readChain walks the index entries in order. The first name fills the iterations, and every later name is checked against them as its values go into the table. I plan to move each name's work into a readName function over a shared ChainText and run the names across threads with parallel_for. The progress callback tell stays on the calling thread. Each name other than the first writes only to its own table column, so names do not need to lock against each other. The first name sets the iterations the others are compared with, though, so it probably has to be read before the rest begin.

The hard part is picking which fault to report. If I keep whichever thread fails first, the message depends on timing. I will instead keep each name's fault, for example in a NameFault, and report the earliest one in index order. The test needs two faulty names: "x" on chain line 5 under beta[1] and "y" on line 8 under gamma. The expected message must be the line 5 fault every time.